This scenario test file has small hygiene problems. It includes a C stdio header that it probably no longer uses. The level-caption helper has no note saying what it checks. There is a stray blank line after the anonymous namespace closes. Tidy the file so it reads cleanly, without changing how any test behaves.

The test file includes <cstdio> beside <cstdlib>, <cmath> and the other standard headers. It probably no longer calls printf or any other stdio function, so the include is dead weight. Before I drop it I still need to grep the file for printf, fprintf, snprintf, fopen and similar calls. If nothing uses it, removing it only tightens the dependencies. LevelCaptionShown looks up the "levelLabel" sprite controller in the level's resultsScene. A reader can't tell from the name alone which caption it means, so a one-line comment saying it reports whether the results panel shows the level number caption helps. The extra blank line after the closing namespace brace is cosmetic.

None of this changes behaviour, so I need no new test. The existing scenario tests, such as the story level 1 walk-through, should build and pass exactly as before. The build will confirm that nothing depended on <cstdio>.